When the sound server is not running, starting background capture returns an empty source name. The capture never becomes reachable, even after the server comes back. StartCapture should always return the monitor's name, so that the same source carries the player's audio once the server is available.

Right now the worker sets m_source under m_mutex after it applies each wish. It holds the route's SourceName() only while capturing and while m_route.IsOpen() is true, and an empty string in every other case. StartCapture returns that field, so a caller who starts without a sound server gets "". It has nothing to connect to later, even though the route would make the sink under its usual name once the server appears. The name does not depend on whether the route is open. StartCapture can therefore return m_route.SourceName() directly after AwaitApplied. I can then drop m_source and the assignment to it in Run, and update the header comment to say the return value is the monitor's name.

The test has to pin down the whole sequence. With the server stopped, capturing TonePlayer gives a non-empty name and the log reaches "unavailable:TonePlayer". After the server starts and a TonePlayer plays, the log reaches "capturing:TonePlayer", and that same name carries the tone. I still need to check that m_route.SourceName() can be called from the caller's thread without the worker's lock.